The Delete Files test for unsafe targets checks its cases unevenly. For each refused folder it confirms that exactly one line starting "Delete Files refused" is logged. For the bad masks under C:\Data\Sub (an empty mask, "..\*.tmp" and "C:*.tmp") it only confirms that the command applies. So a mask that gets through without the refusal line, or that logs extra lines, would still pass the test. Every refused folder or mask should be held to the same check, and a failure should name the folder and the mask involved.

The test has two loops. The first goes over a list of folder strings, clears host.lines, applies ApplyDeleteFiles with the mask "*.tmp", and checks for exactly one line beginning with `        Delete Files refused "`. The second loop goes over the masks "", "..\\*.tmp" and "C:*.tmp" with the folder C:\Data\Sub. It only asserts that Apply returns true. It never clears host.lines and never looks at them. A refusal from the mask check is therefore not tested at all. Only the file contents checked after the loops would catch a mask that went on to delete something, and those checks only cover files outside Sub.

I could add the same assertions and the clear to the second loop. A single table of (folder, mask) pairs is simpler, though: every case runs the same clear, apply and assertions, so the two groups cannot drift apart again. I keep the eleven folder cases paired with "*.tmp" and add the three mask cases with C:\Data\Sub. A structured binding over a plain array of std::pair keeps the loop short. The ASSERT messages stream both the folder and the mask, so a failing row can be identified. The refusal expectation prints the offending log line.

The test should pin down that each pair yields exactly one refusal line and nothing else. Because host.lines is cleared per row, a stray line from an earlier case cannot leak in. The checks afterwards that C:\top.tmp and C:\Data\a.tmp keep their bytes stay as they are, so the test still shows that nothing was removed. No production code needs to change for this. If a mask case now fails the line-count assertion, that is a real gap in the refusal path and needs a look rather than a weaker test.